scrubhidden works through its files one at a time, so large batches take far longer than they need to on a machine with several processors. Its output is also fragile: it prints each file name raw, so a name holding a newline or a quote can forge or break lines in the --check list and in error messages. I want a -j/--jobs N option to handle several files at once, defaulting to one per processor. Output, exit status and written files must be exactly what a single job produces. Names in the list and in errors should be quoted when they would not read back as they are, and -z/--null should write the list NUL-terminated with names left raw.

Today examine reports a failure the moment it happens, through reportUnless, which prints "tool: path: reason" to standard error with the path as given. That is fine with one file at a time. It stops working once several files are in flight. Workers finishing in any order would interleave their errors and the --check list, and the same arguments would no longer always give the same output. So I want examine to stop printing. It should return the outcome, and handle should wrap it with the rewrite step into a Result that carries the reason. Something that releases results strictly in argument order can then do all the printing, which is probably what the in-order helper is for. Printing results as they finish would be simpler, but it gives up repeatable output, and scripts that compare runs need that.

I am using threads, one Image per worker, rather than forking a process per file. The signal handling already keeps a registry of temporary files so that a signal during a flush or create removes the half-written file. With threads, each worker needs its own slot in that registry, and that is why I cap the job count at maxJobs, 256. A count of 0 or anything that is not a whole number is a usage error. It exits 2 with "the job count must be a whole number from 1", and the help text's exit status section now names 2 for usage errors.

For names, reportFailure should pass the path through quotedName, so errors quote a name only when it would not read back unchanged. A newline becomes \n inside double quotes, and a quote or backslash is escaped. A plain UTF-8 name such as é.png stays raw, because quoting it would only make it harder to read. With -z the list is meant for machines. Each name is written exactly as given and ended with a NUL, so nothing needs quoting.

The tests need to pin all of this down. The help test has to expect the new usage line "usage: scrubhidden [--check] [-z] [-j N] FILE...". JobsAsOne copies the same files into two folders and runs both --check and a real rewrite with -j 1 and -j 3, with a missing file included. It then requires identical stdout, stderr and status, identical folder contents, exit 2 for the check and 1 for the rewrite, a non-empty list, and the missing file named in the errors. JobCount covers -j 0 and requires the file to be left untouched. QuotedNames checks the quoted list byte for byte, and also a quoted name in an error for a missing file. NullList checks the raw NUL-ended list, leaving out a clean file, and exit 1.

Signals matter too. SignalDuringJobs runs strace -f so that injection reaches worker threads, and raises TERM on the second fsync with -j 3. It expects status 143 and no leftover temporary. It also expects that every file still parses, meaning a later --check exits below 2: each file is either untouched or fully rewritten.

Finally, ManyFilesFewDescriptors runs with ulimit -n 12. The default of one job per processor could open several files at once, so I need to confirm that descriptors per worker still fit, or that the default is clamped, before trusting that test.